The GL device repeats two snippets in several places. The draw-from-user-memory paths each compute, from the current FVF, whether vertices are pre-transformed before preparing the draw. The stream and quad paths each rebind the element buffer only when it changed. This duplication should be removed without changing behaviour, so the next draw path can't get either detail wrong.

Right now DrawPrimitiveUP, DrawIndexedPrimitiveUP and DrawQuadsUP each work out preTransformed by masking m_FVF with D3DFVF_POSITION_MASK and comparing it to D3DFVF_XYZRHW, then call PrepareDraw with that value. StreamIndices and the batch loop in DrawQuadsUP each compare m_BoundElementBuffer with the buffer they want, call glBindBuffer on GL_ELEMENT_ARRAY_BUFFER and record the result. I'll add two private helpers to the class declaration. The first is a PrepareFVFDraw that wraps the FVF test. The second is a BindElementBuffer that binds only when the buffer differs from the cached one. Then I'll route these call sites through them.

PrepareDraw(bool) stays as it is, because ApplyUniforms and possibly other callers still take an explicit flag. The cache check has to keep updating m_BoundElementBuffer, or later binds will be skipped wrongly. DrawPrimitive and the other draw paths may hold the same copies and still need a look. Tests should confirm that pre-transformed XYZRHW draws and indexed/quad draws behave the same as before. They should also confirm that a stream index upload after a quad draw still rebinds the stream buffer.